When an email can't be analysed, the skip message in the log can show garbage or crash the run instead of the library's explanation. The pointer to that text is kept after the exception that owns it is gone. The log should reliably say why each message was given up.

Right now processMessage catches std::runtime_error and std::bad_alloc from analysis.analyse. It stores error.what() in givenUpBy and logs "Unable to analyse eml %s (%s)" only after the catch blocks close. By then the exception object is destroyed, and what() is only valid while it lives. So the string we format can already be freed, and the report reads dangling memory. Copying the text into a std::string would be one fix. But in the bad_alloc case that means allocating while we are short on memory. It is simpler to do the reporting inside each handler, while the exception is still alive.

I'll put the report in a small lambda, giveUp, that both handlers call. It logs and sets a bool, isGivenUp. The cleanup after the handlers stays keyed on that flag: it bumps tally_.givenUp, resets the analysis and releases the buffer. safeConsoleText still formats the path. A test should throw a runtime_error whose message string is heap-allocated. It should then check that the logged reason matches that message exactly, and that the tally goes up once.